The test harness's POST helper gives every request the same fixed wait, so a test cannot allow a slower endpoint more time or fail a hung one sooner. Tests that read a service command's JSON output (such as `conversation --json`) also repeat the same parsing boilerplate each time. Both should be simple one-liners.

Today `post` builds the request head and always calls `send` with just the head and body, so whatever wait `send` uses by default applies to every POST. `send` already appears to take a flag and a timeout after the body, so I only need to expose the timeout through `post`. I give it a default of 10000 ms and pass `false` for the flag. That keeps every current caller, such as `crash` and the sync tests, unchanged, provided 10000 matches `send`'s own default. That still needs a check: if it does not, existing tests would quietly start waiting a different amount. I'd rather not add a separate slow-post helper, because one defaulted argument covers the case.

For command output, tests currently wrap `command(...).second` in `QJsonDocument::fromJson` each time. A small member that does this keeps the call sites short. It also means the header needs QJsonDocument. If the output is not valid JSON, the result is a null document, so callers should check that it is an array or object before trusting an empty result. A test should pin down that ordinary posts still behave as before, and that parsed conversation output lists states in order.